A settings file is not clamped when it loads, so margins, line gap or shared-line counts can arrive as any 32-bit value, including INT32_MAX or INT32_MIN. The reader's layout arithmetic can then overflow. The reader should still lay out, paint and turn pages normally with such values, in either scroll-bar mode.

Today ApplyBarMargins passes settings_.marginY + extraTop straight into BarMargins. UpdateLayout computes pageBottom - 2 * settings_.marginY, and BarMargins then adds the bar room to a side. Each of these overflows a 32-bit int when a margin is near INT32_MAX or INT32_MIN, and signed overflow is undefined behaviour. I don't want to clamp on load and rely on every caller. Instead I want one layout bound, kMaxLayoutPixels, declared beside the engine and applied where values enter: in BarMargins, ApplyBarMargins and UpdateLayout on the view side, and in SetLayout, SetPageRect and MeasureGlyphs in the engine. That bound is small enough that sums of margins, gaps and page edges fit. Font heights need their own cap as well, because a huge pixel size would be rasterised.

The test goes in this file. It loops over INT32_MAX, INT32_MIN, 5000 and -5000, setting marginX, marginY, lineGap and sharedLines to each, for bar modes 2 and 3. For each case it saves the settings, starts a 50-line book, paints, and checks that a page-forward step still moves the engine position forward. Then it calls OnFind and ApplyBarMargins(40) and paints again, to exercise the extraTop path.